Several test files each repeat the same dozen lines to open a TCP listening socket on 127.0.0.1 with a kernel-chosen port and read that port back. The copies differ in small ways, such as call order and how the loopback address is spelled. This is noise, and a fix made to one copy can miss the others. The test fixtures should get their loopback listener from one shared place, with each one keeping its own backlog.

In this file, both EventReceiver and StalledCallback build the listener by hand. Each creates the socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port 0, calls getsockname to learn the port, and calls listen. EventReceiver uses a backlog of 16. StalledCallback uses 1024, because its host must let the kernel queue connections that are never answered. The Listener and FakeServer fixtures in other test files do the same with a backlog of 4. Some of them call listen before getsockname. FakeServer uses a kLoopback constant. I will put this into one inline helper, tv::test::ListenOnLoopback(backlog, &port), in the shared test header. It returns the fd and writes the port. Each fixture keeps its own backlog and still owns and closes the fd.

The order change does not matter. The port is fixed at bind, so getsockname after listen returns the same value. The helper does no error checking, and neither did the old code, so behaviour stays the same. In FakeServer the helper goes into a member initializer. Because port is declared before listen_fd, port is zeroed first and then filled in by the call. The SO_RCVTIMEO setup stays in the constructor. The existing tests should still connect to each fixture's port and run as before.